When a negative (hogging) moment is designed, the results sheet still says the tension reinforcement is at the bottom and the compression bars at the top. For a hogging section it is the other way round. The printed results should name the face each set of bars actually sits on. Otherwise they contradict the drawn section and the header, and a reader could place the bars on the wrong face.

Right now DrawDesignResults always labels the As1 line "Zbrojenie dołem, przyjęto: ". CompressionBarLines always labels the As2 line of a doubly reinforced section "Zbrojenie górą, przyjęto: ". The state now carries S.Hogging, set when a negative moment is read in as its magnitude. The section drawing already flips depths when it is set, and the header prints the sign with "rozciągana góra". The text in this file is the last place that assumes sagging. The working itself stays unchanged, because it uses |M| and the tension and compression roles of n1/fi1 and n2/fi2 are the same either way. Only the face named in each label has to swap.

I'll pick the label with a ternary on S.Hogging in both places. That keeps the x and y positions, BarText and the area lines as they are, and adds no if statement. For the capacity task CalculateSimplified clears Hogging, and the check sheets clear it too. So those sheets still read bottom/top as before. A test should set Hogging with a doubly reinforced design and assert that the As1 label says "górą" and the As2 label says "dołem". It should also check that the sagging case is unchanged.